Loading a project file has two weak spots. A file of nothing but line breaks passes the line-length check, yet each line becomes its own string, so a small file can take many times its size in memory. The four sections of a project are also found wherever they are in the file, but deleting a project removes them as one block, so sections set apart from each other can lead to the wrong lines being deleted. Such files should be refused with a clear message before any harm is done.

Today `parseProjectFile` runs `checkLineLengths` over the raw bytes, then decodes and splits the text. That check only bounds how long a line can be, not how many lines there are. Every line ends up as a separate `std::string` in `storeLines`, and an empty string still costs a full object. A file made of millions of line breaks is small on disk but becomes a large vector in memory. I want to reject such a file on the raw bytes, before decoding, just as over-long lines are rejected now.

I'll widen the existing scan and rename it `checkLineShape`. Before the length loop, it counts '\n' and '\r' with `memchr`, which is cheap even for a large file, and throws "ProjectFileTooManyLines" when the larger count is above a new `kMaxProjectFileLines` of 5'000'000. I take the maximum of the two counts instead of the count of one byte because a file may break lines with either byte. If a line ends in a lone CR, counting only LF would miss it. With CRLF both counts agree. With mixed endings the maximum is probably not the exact line count from `splitLines`, but it still bounds the memory within a small factor, which is what matters here.

The second problem is in `checkProject`. It finds the "[Graf", "[Axel" and "[Funk" headers with `index.find` wherever they are and checks the lines that follow each one. Deleting a project, though, removes its records as one block starting at the "[" header. If another line sits between the sections, the file is accepted, and a later delete would cut the wrong lines. Since I already know where each header must be, I'll compute the positions: the Graf header comes right after the k+1 list lines, at section + lists + 2; Axel is two lines after Graf; Funk is three lines after Axel. Each header must be found exactly there, otherwise the file is refused with "ProjectFileMissingSection" naming the header. A header that is missing entirely fails the same comparison, probably because `find` then returns something other than the expected index. With Funk fixed after the lists, the old `std::max` in the return value is no longer needed, because funk + 2 + recordCount is always the later position.

One edge case changes behaviour. A file cut off after ten lines used to report that line 11 is missing. The position check now runs before `requireLine`, so the same file reports that "[FunkP" is missing. I think that is acceptable, since the missing section is the real problem, but the test's expected text has to be updated. I'll add a case that inserts an extra line inside a project, which must now report "[GrafP" as missing. I'll also add a case that loads "0" followed by kMaxProjectFileLines + 1 line feeds and expects the message about more than 5000000 lines. Both test files need the new message keys to exist in the translations, and that still needs checking.

While I'm in the store tests, the hundred-megabyte test currently builds a 100 MB string in memory just to write it out. Growing the file with `resize_file` fills it with zero bytes without writing them, and the result is the same: line 5 is still a single over-long line with no breaks, so the expected message stays the same.

The tests should pin down three things. The line limit must be checked before decoding, and a well-formed file must still load. The exact message must name the first out-of-place section. The end index returned for a project must still be right, so that the next project is checked from the correct line.